The getting-started dialog source no longer matches the project's formatting style, which now uses a narrower line width. The long label calls for the intro text and the "stay on your computer" note run past it. Rewrap them so the formatter leaves the file untouched, with no change to what the dialog shows or does.

In the GettingStartedDialog constructor, the intro label is built with widgets::label directly after `auto* intro =`. Its two concatenated string pieces are aligned under the opening parenthesis, which pushes those lines past the narrower limit. The muted privacy note is wrapped as `layout->addWidget(` followed by an indented widgets::label call. That shape no longer matches how the formatter breaks such a call at the new width. I'll take whatever layout the formatter produces rather than wrap by hand, because a hand-chosen layout would just be rewritten on the next format run. For the intro, that means breaking after the `=` and indenting the call. For the note, the call can open on the addWidget line, with the style class and remaining arguments on the next line.

This is whitespace only. The adjacent string-literal pieces must stay byte-for-byte identical so the joined sentence doesn't change. The arguments `QString()`, `QStringLiteral("muted")`, `this` and `true` stay in the same order. No new test is needed. Any existing checks on the dialog's text should pass unchanged, and the format check should come back clean.